The test fakes no longer match the platform interfaces. The tray now has a desktop notification call, and sending to the page now says whether the message should bring back a page the hidden window has released. The fake tray and fake host need updating so the start-up and tray tests compile, and so tests can check which notifications were raised.

The platform Tray now has a pure virtual notify(title, body), and Host::send_to_page gains a PageWake argument. FakeTray only implements the menu-entry methods, so it becomes abstract and stops compiling. FakeHost's send_to_page(std::string_view) no longer overrides anything, so `override` is an error. I add notify to FakeTray and record each call in a public `notices` vector as "title|body". That way a test can assert both parts in one string comparison, the same way it already reads `config`.

For FakeHost I keep the current behaviour: return false when page_shown is off, otherwise store the JSON in page_messages. I leave the wake argument unnamed for now. The release and reload logic belongs to the real hosts and page-release code, not to this fake. If a test later needs to tell bring_back from if_present, I can record the wake value then. Call sites in the tests that call send_to_page directly probably need to pass a wake value, and that still needs a look.